A device that keeps sending one-byte replies which no one reads makes the stored-response list grow without limit. The store should keep a fixed maximum number of replies, dropping the oldest and keeping the newest. That way a misbehaving printer cannot use up memory while the newest reply stays readable.

CStoreResponse splits incoming bytes into packets and keeps each complete reply until a caller takes it with TakeResponse. Nothing limits how many it keeps. A device that floods single-byte replies adds one stored packet per byte, so the list grows for as long as the flood lasts. The block receive queue and the callback dispatcher are being bounded in the same way: they drop the oldest entries and keep the newest. I'll give the store a public cap, kMaxStoredPackets, so tests and callers can refer to it. When a new packet would go past the cap, the oldest one is evicted.

The test feeds the cap plus ten one-byte replies, using byte values i % 16. It checks that ResponseCount equals the cap exactly. It then checks that the first reply taken is the eleventh one fed, with value 10 % 16, which proves the ten oldest were dropped and the order is kept. Packets split across calls and the four-byte status handling must keep working unchanged.